The test file for the Composer's keyboard and MIDI clock does not follow the project's formatting rules. Access specifiers sit flush at the class's left margin instead of being indented, and one long expectation is wrapped oddly across lines. It should be reformatted to match the house style, so that the formatter reports it clean and later edits don't carry unrelated whitespace noise.

Right now `KeyboardTest` and `MidiClockTest` put `protected:` at column zero. The formatter's configuration probably indents access specifiers by two spaces inside a class, so these two lines drift from the rest of the codebase. In `KeysFromTheSplitUpPlayTheMelodyAtTheirVelocity`, the expected vector of `test::pc(0, 81)`, `test::on(0, 72, 64)` and `test::off(0, 72)` is broken partway through its initializer list. That leaves a deeply hanging continuation. The formatter would rather break after `rig.system.words(),` and keep the whole vector literal on one line. I'll make the file look the way the formatter would produce it, so a format check no longer flags it.

This is whitespace only. No test names, assertions, values or fixture members change, so the tests behave exactly as before. I won't reshape anything by hand beyond what the formatter wants. Otherwise the next automatic run would just undo my changes. Other test files in the project may have the same problem and probably need the same pass. Nothing new needs testing. The existing suite only has to build and pass unchanged, and the format check has to come back clean.